Every press of the contact sync button leaves the downloaded book in the main dialog's memory, even when the book has not changed. With a large address book, memory use grows with each sync until logout. Repeated syncs of the same book should leave memory use flat.

Today OnContactsDownloaded moves every delivered contact into m_downloadedContacts, a vector of unique_ptr<userPhone>. Only ForgetAccount at logout clears that vector. So each sync appends another full copy of the book. The only other reader is PublishProbeState, which reports its size as "downloadedContacts". The contacts page refills itself from the contact database through RefillContactsAfterSync in OnContactSyncFinished, so this copy probably serves nothing but the probe count. I could clear the vector at the start of each sync, but even one copy is memory nobody needs. I'd rather drop the handler, the member and the probe field, and let ForgetAccount forget only the account. Whatever declares OnContactsDownloaded on the worker side still needs a look, so the override is not left dangling and the workers stop delivering contacts nobody takes. Any probe consumer of "downloadedContacts" has to go too.

A test should log in, post a large book, and sync twice so the book is stored. After that, a few more presses should keep heap use within a bound well under one book's weight, and the page's ContactCount should stay equal to the book size. A second test should check that a search typed in the box survives the refill after a sync or an edit.